Test and UI sources currently include their headers through long prefixes such as "tests/support/..." and "vexa/res/...", "vexa/ui/...". We want shorter project-relative include paths, "support/...", "res/..." and "ui/...", used the same way everywhere. That way the include roots stay consistent and the headers no longer depend on where they sit in the tree.

This test file reaches program_run.h and temp_dir.h through "tests/support/". It reaches control_ids.h, resource_ids.h and channel_details_dlg.h through "vexa/res/" and "vexa/ui/". The rest of the tree is moving to "support/", "res/" and "ui/" spellings, including the implementation of channel_details_dlg itself. If this file keeps the old prefixes, it probably fails to build once the include roots change, or it quietly relies on a second root. So I rewrite just those five includes. "tests/ui/..." and the "platform/" and "engine/" headers stay as they are, as the sibling files do.

The search paths behind the new spellings are probably set up in the build files, and they still need a check. "support/", "res/" and "ui/" must each resolve to exactly one directory, or a same-named header could be picked up instead. "ui/channel_details_dlg.h" needs particular care next to "platform/ui/...". No behavior changes here. The real check is that every target compiles, and that the existing channel-details tests still pass against the golden data.